A compressed-image header can carry the same card more than once, and the reader should not quietly pick one copy. Reading an HDU whose header repeats any card that the checks or the library read should fail with exit status 255 and say which card: "HDU [n] has KEY twice". This holds even when the copies agree. ZQUANTIZ and ZDITHER0 are the exception. Only the decoder reads them, so their copies count only when they differ. For ZDITHER0 the message names both seeds. An HDU that is only passed on the way to another should not be refused over those two.

A repeated card is ambiguous: the checks and the library may each settle on a different copy. The result then depends on which copy each reader meets first. I want every card either of them reads to be checked for duplicates, and refused by name, while the HDU is read. The message should say "HDU [n] has KEY twice", so a user can find the bad card without guessing. I still need to look at how the header scan handles repeats today. Probably it keeps one copy without telling anyone.

The key list is long on purpose. It covers the Z-cards that describe the image (ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXISn, ZTILEn, ZNAMEn/ZVALn, ZMASKCMP). It covers the Z-cards that keep the original primary or extension header (ZSIMPLE, ZTENSION, ZEXTEND, ZBLOCKED, ZPCOUNT, ZGCOUNT, ZHECKSUM, ZDATASUM) and the scaling cards ZSCALE, ZZERO and ZBLANK. It covers the table's own structural cards and BSCALE, BZERO, BLANK, the EXTNAME, EXTVER, HDUNAME and HDUVER names, and the column-1 T-cards. Some of these are absent from a plain Rice file written with no extra cards. For those the test gives a made-up card with value "1", twice. For cards that are present it copies the card exactly as it stands, so the duplicate agrees with the original. That is the case the user might think harmless, and it must still be refused.

ZQUANTIZ and ZDITHER0 are different. Only the decoder uses them, and it only needs them for the pixels. A second copy that agrees changes nothing, so refusing it would reject files that decode the same either way. So for these two I add a single copy that differs. For ZQUANTIZ it is 'NO_DITHER', and the test expects just the plain "twice" message. For ZDITHER0 it is the seed plus one, and the message adds both values in order and "two seeds of the dithering". That way the user sees which seeds clash. The test reads the seed from the written file through take_apart rather than assuming one, and asserts it is not empty.

Because these two are only the decoder's concern, their conflict should surface only when that HDU's pixels are decoded. It should not surface while the file is walked to reach a later HDU. The test builds a file whose first extension carries conflicting ZDITHER0 and ZQUANTIZ, followed by a clean copy of the extension. It expects reading [2] to give the same image as the same layout with a clean first extension. The other keys are not tried this way here; whether their duplicates matter in a passed-over HDU is left to the existing check code, which I still need to look at.

In the reading code, the duplicate check for the general cards has to run in the HDU read, against the same bytes the library reads. The ZQUANTIZ and ZDITHER0 comparison has to sit at decode time, where the value is actually taken. It probably needs the first and second value at hand to build the seed message. The regex in the expected text escapes the brackets and parentheses, so the message must match literally.

The test loops over every key with the key as the streamed context for failures. It rewrites one scratch file each time and removes both scratch files at the end.